Each batch commit is slower than it needs to be. Today the batch's pairs are written to the link table as pending first, and only after that does the destination start running the batch's kept rows and updates. The two jobs are independent until the destination commits, so the wait adds up over a long run. I want both to proceed at once. The destination must still commit only after the pending pairs are recorded, and a link-table failure must still take precedence.

Right now commitBatch runs three steps strictly in order. It calls m_links->addPending(pendingPairs()), sets m_pendingWritten, and calls testHold("pending"). Then, if there are kept rows or updates, it begins a transaction if none is open and runs writeKeptRows and writeKeptUpdates. Finally it commits. The only ordering that matters is that the pending pairs are in the link table before the destination commits. I can start addPending on its own thread with std::async, giving it a copy of the m_links handle and the pairs so it shares no state with this thread. The destination statements then run in parallel, and I join the future just before commit. I'm not using a shared worker or a thread pool, because one async task per batch is enough.

The awkward case is an exception thrown by the destination writes while addPending is still running. I must not unwind past a live future or drop the link-table outcome. So I catch Error, join the future first (its own Error may end the run and should win), and then rethrow. When there are no pairs the future stays invalid and the join is skipped. m_pendingWritten and testHold still happen only after a successful join. I should check that m_links->addPending is safe to call from another thread, since it probably has its own connection. A test should hold at "pending" and confirm the destination has not committed yet. It should also confirm that when both the link table and the destination fail, the link-table error is the one that surfaces.